The GUI test harness counts any box as seen as soon as a test reads the dialog records, even if the test only counts them. So a test can write "two boxes appeared", never check what the second one said, and still pass the end-of-test check for boxes nobody looked at. I want a box to count as seen only when the test actually reads that box. The connection tests that now only count boxes must then check each box's text. Otherwise a wrong or unexpected message can slip through while the count still looks right.

Today the recorder's Records() marks every record seen when it is called, and returns the whole vector. MessageBoxesShown() filters that vector into a fresh std::vector<DialogRecord> of wxMessageDialog entries. Any call, including one made only to take size(), acknowledges everything shown so far. FailOnUnacknowledged then has nothing to report. In this test file that hides real gaps. The DeleteAll helper queues an answer and opens the tree menu but never checks the question. The tenth-client test checks that a second box appears but not what it says. The edit step of the exit-and-save cases shows a box that nothing reads.

I am changing the recorder so it returns a DialogRecords object instead of a vector. Each entry shares its seen flag with the recorder through a std::shared_ptr<bool>. Indexing through operator[] marks that one entry seen. Find marks the entry it returns. size() and empty() mark nothing. I could have kept a plain vector and exposed an explicit acknowledge call, but tests would forget to make it. Another option is to return references into the recorder, but MessageBoxes() is a filtered subset, so indices would not line up with the recorder's own. Shared flags let a filtered copy still acknowledge the right originals. That is probably also why back() has to go through the same path. I will rely on that, and I still need to confirm that back() and iteration mark entries too.

In this file the work is mostly mechanical. Every local `std::vector<DialogRecord>` that holds the result of MessageBoxesShown() or Dialogs().Records() becomes a DialogRecords. A plain vector would copy the records and cut the link to their flags, and nothing the test reads would count. The forwarding test needs more care. Its PumpUntil lambda pushes every shown box into a vector on each pass, which both loses the flags and can add the same box more than once. It should simply assign the latest MessageBoxesShown() each time. Then boxes.back() is the real last box and reading its text acknowledges it.

The substantive part is adding the checks that the old counting hid. DeleteAll records the message-box count before the command. It then asserts exactly one more box and checks that the last box's text is the delete-all question, spelled exactly as the application shows it, "loose" included. The assert is fine there because the helper returns void. In the tenth-client test, the count check on the second limit box becomes an assertion on size 2, plus a check that again[1].text equals the same limit text. In the exit test's edit case, after the edit dialog acts, I assert one message box reading "Changes in connection saved successfully." Without that, the box would now fail the test at teardown.

For edge cases, DeleteOneAndDeleteAllAfterTheQuestion still reads boxes[0] after DeleteAll(wxID_NO). That is redundant with the helper but harmless. lastBox in the routing test reads back(), so whatever it prints is acknowledged, which is what I want. Tests that compare only a count against `before` in the no-answer exit case read no boxes. That is correct, because in that branch they expect no new box.

The harness test should pin down the new rule. Show three boxes after an earlier one. A count acknowledges none of them. Finding "Second." and reading back() acknowledge those two only. Reset then reports "First." as never looked at. Other suites need the same type change, and they need text checks wherever they previously only counted boxes.